The small text reader for http/https and the guide fetcher each have their own copy of the network read, with its own time-out, size limit and cancel handling. The two can drift apart, and it is unclear what the text reader's size limit counts when an answer arrives compressed. The text reader should use the program's single bounded download, with its limit counted on the inflated text. Its behaviour for callers (time-out, cancel, waiting while the window still paints) stays as it is.

Today CUrlTextReader owns a QNetworkAccessManager, a QPointer to the running QNetworkReply, the time-out, the byte limit and a cancelled flag. ReadUpToLimit appends what has arrived, up to one byte past the limit, and Outcome turns the reply and the flags into an UrlTextResult. IsReading checks whether the pointer is still set. The guide download is moving onto the shared bounded download, CDownload, which has its own time-out, size bound on inflated bytes and cancel. Keeping a second handwritten copy here means two sets of rules for timeouts, limits and compressed answers. I would rather not tidy the reader's own loop. I want one place to get these rules right.

So the reader keeps only a CDownload member. SetTimeoutMs can no longer be an inline field write, so it moves to the source file and probably passes the value on to the download. IsReading asks m_download.IsRunning(). The network includes and the QNetworkReply forward declaration go, and the header pulls in platform/download.h. The implementation file must change to match. Read has to map the download's outcome onto ReadFailure so that ConnectionLost, BadAnswer, time-out, too large and Cancelled are reported as before. Cancel has to reach the download. Tests should fix the size limit on inflated text, a cancel during a read that ends as Cancelled, and a time-out.